Our generated test fixtures are all synthetic test pictures or flat images, which tells us nothing about picture quality on natural footage. I want two lossless clips, written only when asked for by name: a slow pan over a photograph-like texture, and the same pan with film grain that changes every picture. They give us a fair measure of encoder settings and quality classes.

FixtureTable today describes each fixture by muxer, video spec and length. Some entries are marked OnRequest so they are not written by default. None of the video specs produce anything like a natural picture. Measuring the effect of B-pictures or a quality class on the usual test picture would mislead me, because real footage has detail at every scale and often noise. So I add two Matroska entries using FFV1, which is lossless, so the source itself adds no loss. Both are 720x576 and last 4 s, with no audio. They select the new Texture field of the video spec: 1 gives the plain pan, 2 gives the pan with grain. I mark both OnRequest, because they are large and slow to draw, and the ordinary tests don't need them.

The header comment that lists the fixtures gets a short section naming both files, kept separate from the bad-input group. Texture is probably read by the writer before the rotation and corner-mark paths, so I shouldn't combine it with those. A test should check that both files are written only when named, and that they decode at the stated size and length.